The simulated logger ignores the host's "load default flash setup" command. After the host writes a new setup, it cannot bring back the logger's first setup, so this part of the windows cannot be exercised end to end. The reset should restore the starting setup, with the host port kept at the simulator's current speed.

Right now the simulator's setup handlers answer get-setup by sending the model's current setup, and they take setup records whose checksum holds. A reset-to-defaults command reaches the logger and nothing acts on it, so the setup stays whatever the host last sent. I want a handler that rebuilds the setup from a fresh LoggerModel's defaults, not from some saved copy. The default model already is the first setup. The one thing to override is baud[0]: it should take the logger's running baud. If the simulator starts at a speed other than the default, a reset that restored the default host-port baud would describe a link the simulator isn't running at.

The test starts at 19200 and records the setup after a short run. It then sends the host's setup and confirms it was taken. After that it sends the reset command and expects the model's setup to equal the recorded first one, with baud[0] still 19200. That pins down both the restore and the kept speed.